Our media code reaches every GStreamer and GLib function through an accessor object instead of calling the library directly, and frees caps and samples through a small helper of our own. That indirection makes the code harder to read and compare with GStreamer's documentation, and hides what it actually depends on. I want the video sink, the take recorder, the playbin device and content-type sniffing to call GStreamer plainly. Each of these must still work when it is the first GStreamer code used in the process, for example sniffing a file before any device is opened.

Right now every call in the video sink code goes through gst(): gst().gst_sample_get_caps, gst().gst_buffer_map, gst().g_object_set, gst().gst_app_sink_set_callbacks and so on. Caps and samples are released with unrefMiniObject. The same pattern runs through TakeRecorder::start and stop, the GstMediaDevice constructor, destructor and load, and kindOfContent. The behaviour itself is fine. frameOf copies a BGRx frame into a QImage, deliverFrame derives the frame duration from fps and the stream time from the buffer PTS, and makeVideoSink configures an appsink with "max-buffers" 2 and "drop" TRUE. The indirection is the only thing I want gone.

The catch is that gst() probably did more than hand out function pointers. Going through it on every call likely also made sure GStreamer was initialised before anything was used. If I just strip the prefix, that implicit setup disappears, and the first element factory or caps parse could run before gst_init. So each public entry point has to start GStreamer explicitly. That means startGstreamer() at the top of makeVideoSink, TakeRecorder::start, the GstMediaDevice constructor, and kindOfContent. In kindOfContent I put it before the empty-head check, so the function behaves the same on every path. makeVideoSink is reached from inside the GstMediaDevice constructor, which has already started GStreamer, but I still call it there so the sink can be built on its own. That only works if startGstreamer is idempotent and cheap on repeat calls. It also has to be safe if two threads reach it at once, and I still need to check that it is.

For unrefMiniObject, I use gst_mini_object_unref(GST_MINI_OBJECT_CAST(...)) directly. gst_caps_unref and gst_sample_unref exist too, but they are inline wrappers over the same call, and the explicit cast keeps the form uniform for both caps and samples. It also matches what the helper probably did. The ownership stays the same: the caps passed to g_object_set are released right after, and the pulled sample is released once frameOf has copied its pixels.

Appsink callbacks run on streaming threads and now call library functions directly. That is fine, because they can only fire after a pipeline exists, and building one already went through an entry point that started GStreamer. frameOf still unmaps before returning, and its early returns for missing caps, a missing buffer or a failed map stay as they are. The rest is mechanical. Every remaining gst() call site in the project has to go, including the parts of load and keep I am not touching by hand. The build then has to link gstreamer, gstreamer-app, gstreamer-video and gstreamer-base directly, since gst_type_find_helper_for_data lives in the base library. Whatever gst() and unrefMiniObject were built on can be deleted once nothing refers to them.

I also have to keep the varargs calls right. g_object_set and gst_caps_new_simple still need their nullptr terminators, and without the wrapper the compiler now sees the real prototypes, which should catch argument mistakes the old pointers may have let through.

Tests should pin down the initialisation order above all. kindOfContent, called in a fresh process with no device ever made, should classify a known header and return nullopt for an empty one. makeVideoSink should return a working appsink without any prior setup. Opening a video GstMediaDevice should still deliver frames to its VideoWindow. Starting and stopping a TakeRecorder should leave no pipeline behind. Calling these entry points repeatedly should not reinitialise anything or leak references.